The profiling window is fixed at 570 x 444. With the platform's font, the titles of the StringGrid1 columns can come out wider than their columns, so they get cut off. The window should keep its usual size but grow wider by whatever the grid's titles need, so every title reads in full, and it should stay a fixed size.

Today the test pins the window at exactly 570 x 444, which holds only while the grid's header titles fit the fixed column widths at the current font. On a platform with a wider font, the titles in the StringGrid1 horizontal header are clipped. Some of the other windows in this batch already measure their text with fontMetrics and grow from their usual size. I'm doing the same here rather than shrinking the titles or forcing a font, because the 570 x 444 layout should stay the baseline wherever it already fits.

The frame, FProfilingFrame1, works out how much extra width its columns need and exposes it as ExtraWidth(). The window adds that to 570 and keeps 444 for the height. The test has to pin three things. The size must equal 570 plus ExtraWidth() by 444. Every header section must be at least the title's horizontalAdvance plus 8 pixels of padding. The minimum and maximum sizes must still be equal, so the window stays fixed. When nothing needs to grow, ExtraWidth() should be zero and the old size comes back.